When a recording disk is made anew on the same device and the files are copied back, a noted recording under its own name is no longer recognised. Its inode is different and the device is the same, so sealing and verifying treat it as some other file and refuse it. Today the first bytes can vouch for a file only when it sits on another device. Such a copied-back file should be taken again when its directory is clearly a new one and its first bytes match everything the note hashed. A new recording that merely reuses the name must still be refused.

Right now, when a file under its noted name has a different inode, OpenIdentified falls back to HeadMatches only if it is not on the same device. SealTakes applies the same rule by comparing the file's current device with entry.identity.device. The idea behind this is sound: on the file system the file was written on, another inode under the same name is another file, whatever its first bytes. A disk rebuilt on the same device breaks that idea, though. The device stays the same while the directory and the inodes are all new. I can tell that case apart with the noted parent identity. If entry.parent is known and SameInode(entry.parent, dirNow) fails, the directory itself was made anew.

A new directory alone is not enough. A fresh recording written into a newly created directory can share a short head with the old note. So on the same device I also require that the note hashed the full kHeadBytes. A file cut within its first moments, which has a shorter head hash, is not taken there. I am putting this rule into one helper, BuiltAnew, so OpenIdentified and SealTakes cannot drift apart. The helper returns false when headBytes is zero and true for another device. On the same device it needs a noted parent inode that differs from the current directory's, plus the full head. Notes without a parent inode keep the old behaviour.

SealTakes has to fetch the directory's identity with DirectoryIdentity and refuse if that fails. Its sameDevice check compares dirNow.device with the noted parent's device when there is one, and otherwise with the file's device. A test should rename the directory aside so no inode number comes back, recreate it and write the file again. With full head bytes, SealTakes and SealRecording should seal it and split off the torn tail. With 500 head bytes the result should be Gone, with the file untouched and no digest written.